With CVODE, a rate switched by a compound condition such as "MA < 2 OR MA > 4 OR MA < 1" can make a run crawl. After a change is located, the next step finds the change again right at its start and moves on only by the bisection's width, again and again. Such runs should locate each change once, follow each branch, and finish with few derivative evaluations.

When the stepper sees a locate value differ across a step, it bisects between lo and hi. If lo never moves past stepStart, it resets x to stepStartState and sets forcedStop to hi with no thenStop, so the step is taken again up to the change alone. The trouble is that the state integrated again up to hi may still lie on the other side of the condition. The next step then starts exactly at that hi, bisection again pins the change right after its start, and the stepper advances by only the bisection's width each time. With no single surface to slide on, nothing ends this loop.

I will remember where the last change was located, in a new lastLocated member set to hi. When lo has not moved and stepStart equals lastLocated, this is the repeat case, and I return true rather than forcing another tiny step. I prefer this to widening the bisection or adding a tolerance because it catches exactly the repeat and leaves the first location untouched. lastLocated must also be reset to -1 in the same initialisation that resets forcedStop and thenStop. The test is a compound-condition switch where S2 crosses 2 and 4. It should pin S3 against the analytic piecewise value and cap DerivativeEvaluations below 100000.